The helper that demuxes a file's DV video with ffmpeg and reads its source control packs is only reachable from the AVI tests. A new Matroska test needs it to check that GStreamer's DV output ends up with DISP 16:9. The helper should be shared by every test file instead of being copied.

Right now demuxed_packs is a local function in the AVI test file. It builds a ".raw.dv" path beside the input and runs ffmpeg with -map 0:v -c copy through commands_run. It then hands the raw bytes to dv_packs from offset 0, and it returns an empty map when ffmpeg fails. The Matroska test for GStreamer's zero-padded strings has a dv.mkv case. That case has to assert that disps(demuxed_packs(file)) is {2}, so the helper must be visible outside the AVI file.

I am moving it, unchanged, into the shared judges source, next to dv_packs and disps. I am also declaring it in the judges header with its existing comment. A second copy in the Matroska file would drift from the first one. The AVI file probably already includes the judges header for dv_packs, so its callers should resolve to the shared definition without edits, though I still need to check that include. The existing AVI tests cover the move. The new Matroska case pins down the second caller.